The sixth auxiliary tool button on the main launcher window does nothing when it is clicked. It should open the IWAD selection dialog as a modal window. Without that, users cannot reach that dialog from the main form's button row.

In MainForm::connectControls the tab buttons, the launch button and the auxiliary buttons at indices 3 and 4 are wired up; the latter two open "edit.out" and "Korvath.out" through openLogFile. Index 5 of AuxButton gets no connection here, so clicking it has no effect. The form already holds iwadForm_, which has a ShowModal method, so the fix is to connect AuxButton[5]'s clicked signal to a lambda that calls iwadForm_->ShowModal(). A lambda matches how the neighbouring aux buttons are wired, and there is no reason to add a separate slot for one call.

I still need to confirm that AuxButton has at least six entries and that iwadForm_ is built before connectControls runs. Otherwise the lambda would dereference a null pointer when the button is clicked. A test should click AuxButton[5] and check that the IWAD dialog opens modally. It should also check that buttons 3 and 4 still open their log files.